The CLI cannot read a palette from standard input or write palettes or a rendered PNG to standard output, so its commands cannot be used in pipelines. Its error messages are also inconsistent: some name the file and some don't. When a palette's name or description cannot be stored in the 8-bit palette file, the write simply fails with no hint of which palette caused it. I want "-" to mean standard input or standard output wherever a palette file, INI file or output is named. Every failure should name the file it concerns, and an unstorable palette should be reported by name.

Right now ReadPalettes hands PathFromArgument(path) straight to ReadPaletteFile, and WritePalettes hands it straight to WritePaletteFile. Both core routines work on paths, not streams. ReadProblem opens a file with the core's OpenForReading only to learn whether it is readable. As its comment says, that open deliberately refuses a pipe or device rather than waiting on it. So passing something like /dev/stdin through is not an option, and I don't want to weaken that refusal for the editor's sake.

Because of that, the CLI has to bridge streams and files itself. For reading, I'll copy standard input into a fresh temporary file made with mkstemp and let the unchanged reader open that. I'll wrap this in WithReadablePath, which calls back with either the argument's own path or the copy's path. Callers such as the legacy INI import can then use it unchanged. A small TemporaryFile class will own the descriptor and unlink the file in its destructor, so no exit path leaves it behind. If temp_directory_path fails, I'll fall back to /tmp. The copy loop has to retry on EINTR, stop on any other write error, and check ferror on the input so a failed read is not mistaken for a short stream.

For writing to standard output, I'll let the .pal writer write into a temporary file, reopen it, and stream it out in 64 KiB pieces. A long list makes a large file, and there's no reason to hold it all in memory. File outputs and standard output should share one path, so I'll add WriteOutput, which takes a producer that feeds bytes to a sink. For a real path, the sink is a SafeFileWriter that commits only at the end. For "-", the sink is std::cout. After writing, I flush and report errno, or EIO if errno was left at zero, so that a full disk or a closed pipe does not count as success. The render command will then encode its PNG in memory and go through WriteOutput instead of its own saving code.

I also want all messages to be "the path, then the reason". ReportUnreadPalettes will use ReportFileError for every case, including the open-failed and no-names cases that currently print a bare message. Since the no-names text no longer stands alone, I'll make it a local constant here. ReportFileError replaces ReportFileProblem. The callers in other commands, and wherever that function is declared, still need a look. I also need OpenInput, so that a command can check that a file opens and report why not. It returns stdin for "-", and FileCloser must never fclose stdin. ReadInputBytes will read a whole input for the text formats.

Before any write, ReportUnstorablePalette will walk the list and use UnstorableTextProblem to report the first palette whose name or description the 8-bit file cannot hold. That way the user sees which palette is the problem, not just a failed write. If SafeFileWriter fails without giving a reason, I'll fall back to saying the output cannot be made, so the message is never empty.

Tests should pin down several things. A palette file should round-trip through "-" in both directions. Every error message should carry the path, or "standard output". A palette with an unstorable name should be reported by that name, and the output file should be left untouched. Writing to a closed standard output should fail with the failure exit code. No temporary file should be left behind after either direction, including when the write fails.